Whether yesterday's shift counts as still under way is decided today by whether the employee has any punch on it at all. That gets two cases wrong. A night whose only punch was disregarded is treated as begun, so its absence is hidden until today ends, and the answer may change with "Não exibir desconsiderados". An evening shift whose worker is still on the clock past midnight, with the last pair open, is charged as absent as soon as its scheduled end passes. Only punches that count should mark a shift as begun, and an open pair should keep the day pending until it is closed or the following day has ended. Every document must give the same answer.

When `calcularFuncionario` builds each `TDiaPonto`, it sets `porVir` from `DiaEncerrado(D, FimDaJornada(D, janela), !pontos.isEmpty(), hoje)`. The only thing it knows about the punches is whether the list is empty. The sheet, the ACJEF, the AEJ, the payroll export and the punch grid all take their view of the 16th from this, so a wrong answer here shows up on every one of them.

The first gap is disregarded punches. A punch whose type is 'D', or one flagged as repeated, still lands in `pontos`, so a night whose only entry was disregarded looks begun. Its nine hours then stay hidden as "not yet due" until today ends, when they should be due at once, like a night with no punches. The grid may also build its row with or without disregarded punches, depending on `naoexibirdesconsiderados`, and that must not change the answer. So the test of whether a shift has begun should count only the punches for which `PontoConta(tipo, repetido)` holds. I want a count from two kinds of source: one from the `QVector<TPontoMarcado>` used here, and one from a `TRegistroPonto` row, which checks each of its ten slots for a real hour and a punch that counts. The grid's recomputation after "Abonar" probably goes through a row rather than the vector, so the second form is what keeps it consistent. I still need to check which path it takes.

The second gap is an evening shift that runs late. NOEL punches 14:00, 18:00 and 19:00 on the 16th and is still at work at midnight. His scheduled end has passed, so a yes/no "has punches" test marks the day as closed and charges an absence while he is still working. A count tells me more than a boolean: an odd number of counting punches means a pair is still open. So I'll replace the call with one that takes the count. It should keep the day pending while the pair is open, but only until the following day has ended, so a forgotten exit cannot leave the day pending forever. On the 18th with nothing more punched, the 16th must be settled and show its shortfall.

I'd rather not change `DiaEncerrado` itself to take an int. A new function makes the new rule clear, and other callers that really do mean "any punch" keep their meaning. Whether any of them should move to the new rule too still needs a look.

The existing `turnoDeOntem` test fixes "today" at the 17th and punches plain times. It needs a `hoje` column so a row can be run on the 18th. It also needs an `ocultar` column that sets `naoexibirdesconsiderados` on the `kPadrao` parameters, and the scope guard must reset that column to false afterwards. Marks written as "16 22:00 D" get punched and then updated to tipo 'D' directly in `repafdregistro3`. The local `THojeFixado` is renamed to `fixado` so it doesn't clash with the new `hoje` value.

The new rows cover the disregarded-only night, with disregarded punches both shown and hidden. Both must show 09:00 owed, and the same after a rerun with nothing added. NOEL's evening on the 17th must owe 00:00 and, once 00:40 on the 17th closes the pair, become "07:00 03:03 00:00" on the rerun without "Recalcular Informações". The same evening made on the 18th with the pair still open must owe 04:09. The existing PAULO, NINA and ELIS rows keep their expectations and now run with false and 17, so they stay the reference that nothing else has changed.